When a batch has several bad rows, the report is built as one exception message with the "ravelline-render: " prefix baked in after each newline. Whatever prints it adds its own prefix to the first line. Each line should be reported separately instead, so the error printer owns the prefix and the output goes to the given error stream.

Today ThrowBadRows joins up to kMaxListedBadRows bad-row messages, an optional "and N more" line and a closing summary ("X of Y rows are bad; nothing was rendered") into one string. It puts "\nravelline-render: " between the parts and throws it as a plain InputError. That ties the tool's name into the error text. ReportFailure, or any other caller that prints what() with its own prefix, ends up with a single multi-line blob whose layout it cannot control. The rest of the tool is moving to pass explicit out and err streams, so each line should be written by the reporter.

I'll build a vector of unprefixed lines and throw an InputErrorList holding them. It derives from InputError and uses the first line as what(), so existing InputError handlers keep working. ReportFailure rethrows, catches InputErrorList first, prefixes and prints every line, and returns kExitBadInput. The count logic stays the same, including "row is" versus "rows are" for a single row. A test should check that more than kMaxListedBadRows bad rows give exactly that many listed lines, then the "and N more" line, then the summary, each prefixed exactly once.